The test showing that a zero-count raw-data write adds no point but still flushes an aged cache sits among the signal encoding tests. It is about when the write cache empties, so it belongs with the write-cache tests, where readers look for those rules.

The test creates a type 181 file, sets the clock to 1 and writes the point 2.0. It then calls DSupRwdWriteRawdata with a null pointer and a count of 5, which returns 0 with the file still 6146 bytes. After moving the clock to 10, a count of 0 grows the file by 8 bytes, and closing reads back only 2.0. Nothing in it depends on how values are encoded; it pins down cache timing. So I move it into the WriteCache fixture after ShortFirstAppendForgetsTheFirstValue and leave its body as it is.

The rest of the signal encoding suite should stop depending on when the cache empties. Where those tests read bytes straight after a write, I add an explicit DSupRwdWriteCache(handle, 0) first. In the difference-record cases, I check the bytes after closeAndVerify instead. Those tests then only check encoding, and the timing rules live in one place: no flush while the cache is young, and a flush when it has aged.